When the client lists a remote folder, it sends the folder's path as LIST's argument. Many servers read that argument as file patterns, not as a path. A blank splits it into two patterns, and brackets match a single letter. So a folder like "open dir" lists wrongly, and "shop[1]" shows the rows of "shop1". Every listing should show the rows of the folder the user is actually in, whatever its name. This applies on login, double click, typed paths, Refresh, after an upload, and after a reconnect. Refresh should never list before a pending folder change is settled.

Today every listing goes out as LIST with the full path. The tests pin exactly that: "LIST /pages", "LIST /pages/docs", "LIST /pages/" after the Up row, and after a reconnect the sequence "CWD /pages", "PASV", "LIST /pages". The client already changes into the folder with CWD before it lists. So the path in LIST says nothing the server doesn't already know, and it can only do harm. A server that treats the argument as patterns splits "/pages/open dir" at the blank. It also matches "/pages/shop[1]" against "/pages/shop1", so the window would show shop1's rows under shop[1]'s path.

I want each folder listed from inside it, which means a bare LIST once the CWD has landed. I considered escaping or quoting the argument instead. But there is no common rule for how servers read LIST arguments, and different servers disagree about quoting and brackets. The bare form avoids the question entirely. The only thing it depends on is that the server really is in the folder, and the client already tracks that.

The tests should then stop checking for a particular LIST text and check the outcome. The fake server gets a mode where LIST's argument is read as patterns. It also gets folders "open dir", "shop[1]" and "shop1", each with its own distinct file. Each step of the folder-change test asserts that a row belonging to that folder's own listing is present: doc.htm in docs, pub.htm in pub, open.htm in "open dir", and cart.htm in shop[1], including after a Refresh there. At the end, every LIST the client sent must be the bare word, counted against countSent. Because the last step is now a Refresh in shop[1], the whitespace-only path entry leaves remotePath at "/pages/shop[1]" instead of "/pages/". An upload into "open dir" via a relative "../open dir" must store "/pages/open dir/a.htm" and show that row. The simpler listing test only needs its expectation changed to a single bare "LIST".

The main edge case is ordering. Once LIST carries no path, a listing sent before the folder change lands would quietly list the wrong folder. So on reconnect I set firstStepMs to kReplyMs and click Refresh right after connectAs, before the login's own CWD has gone out. Everything after FEAT, USER and PASS must still be exactly "CWD /pages", "PASV", "LIST". Refresh must not push a listing ahead of the change or add a second one. The same concern applies when a late folder-change reply makes the window ask PWD. There Refresh, like Send File, has to wait, and the first of PWD or LIST after "CWD /y" must be PWD.

Encoding interacts with this as well. In the encoding test, after "CWD /caf\xE9" the next two commands should be PASV and a bare LIST. A server that names its login folder through PWD should get exactly one bare LIST, with no path bytes to re-encode. The real-server test should cover the same cases against pyftpdlib: a double click into "open dir" followed by an upload, and "/shop[1]" typed, listing only cart.htm and the Up row.

One unrelated piece goes along with this. The support header for failing writes now has a new name, FailingWrites.h, so this file's include has to follow it. The production side, where the listing is sent, still needs a look to make the command bare and to keep Refresh queued behind any pending CWD or PWD.